The fetch-ahead cache opens new connections far more often than it should. When a server answers with an error status such as 404 or 500, the connection carrying that answer is dropped, and the next request has to open a fresh one. Idle connections are also closed at the end of a download pass, so the next pass starts cold. Connections to a host should be kept and reused across error answers and quiet spells, for speed and to be polite to servers.

Fetch transfers currently set CURLOPT_FAILONERROR. With that option, curl abandons an error answer without reading its body, so the connection cannot be reused and is closed. A run of good, missing and failing files therefore opens a new connection after every error. The second cause is the multi handle: it sets only CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_PIPELINING, and curl's default cache of idle connections shrinks with the number of transfers running. When a pass ends, one transfer or none is still running, so most of the connections the pass built are thrown away before the next pass can use them.

I will drop FAILONERROR and have WriteToFile check CURLINFO_RESPONSE_CODE itself. For anything outside 2xx it counts the bytes and discards them, so the body is drained and the connection survives. The transfer's status is probably still checked elsewhere to treat the answer as a failure, but I need to confirm that error bodies never reach the cache file and that callers still get an empty path. An error body with no end could be drained forever, so past kMaxDroppedBody, set to 1 MiB, the callback returns 0 and curl aborts the transfer. Losing the connection in that rare case is acceptable. For the pool, I will set CURLMOPT_MAXCONNECTS to a multiple of the per-host limit so idle connections outlive the pass.

The test should pin down three things. A mix of good, 404 and 500 downloads must leave exactly one connection. Two passes of six delayed files each, with nothing running between the passes, must not add connections beyond six. A final download must still succeed.